Several test fixtures open each test with the same four steps to get a clean colour-reading state: reset the simulated head, empty its settings store, clear the kept messages, and call ReadyForColourReadings. Keeping these copies in step is error-prone. I want one shared way on the head fixture to do this.

Today HeadOnComm1 offers reset(), which reruns the link, purges the colorimeter input buffer and clears the simulator's messages, and resetForFlicker() for the flicker setup. There is nothing matching for the colour-reading start. So six test init() bodies each repeat head->reset(), head->settings().values.clear(), sink->clear() and ReadyForColourReadings(). One of them also clears settings().writes and slots that call in among those steps. Adding a sibling to resetForFlicker keeps the fixture's style. The message sink is not owned by the head, so I pass it in as a ScriptedMessageSink reference. The header only needs a forward declaration, and the .cpp includes platform/MessageSink.h.

Order matters. The new method runs reset() before clearing values, because reset() may run the link, and clearing afterwards keeps the store empty. It calls ReadyForColourReadings last. In the fixture that also clears writes, I keep that call right after the new one. The clearing of writes moves from between the old steps to after ReadyForColourReadings, so I should check that ReadyForColourReadings writes nothing that those tests count on staying. The existing tests already pin this behaviour down and should pass without change.